After a drug-price update has actually run, there is no record of what it changed. Only the preview can report additions, removals, repricings and refusals, and its CSV reads as future intent. The committed update should be able to report what it did, worded in the past tense, and expose its refusals.

Today DrugPricePreview exists only to serve preview(). Its csv() always says 將被拒絕 ("will be refused") and labels the table count "tblDrugs 目前筆數" (current count). The update path in C52407301::replaceDrugs will compare the table as it was before the delete against the list. It runs that comparison on a copy beside the import and keeps the result once the commit succeeds. If that result reuses the same class, its CSV would say "will be refused" and "current" about rows that are already gone. I am adding a one-way setCommitted() flag rather than a separate report type, because the counting and rows are identical. csv() can switch its wording to 被拒絕 ("refused") and 更新前 ("before update") on that flag.

The run record also needs the refusals list itself, so I am exposing refusals() alongside rows(). The flag defaults to false, so preview output stays as it is. A test should pin down both CSV wordings, including the summary line's label and count, for one set of changes.